The percent-decoding routine, percent_decode, is usable only inside its own source file. Other code and tests that need to decode percent-escaped text cannot call it, so they have to re-implement it. It should be callable from outside the file, while the other small helpers stay private.

Today the anonymous namespace wraps hex_value, percent_decode and starts_with_ignoring_case, and it closes just before request_key. That gives percent_decode internal linkage, so nothing outside this translation unit can link against it. The simplest fix that keeps the file tidy is to move starts_with_ignoring_case up so it sits next to hex_value. Then I close the namespace right after it, which leaves percent_decode at the enclosing scope. I prefer this to closing and reopening the anonymous namespace around percent_decode, because the private helpers end up together in one block. The function body does not change.

Other work follows from this. percent_decode needs a declaration in the matching header, probably next to request_key's. I also need to check that no other file defines a percent_decode with the same signature, since the two would now clash at link time. A test should call percent_decode directly and pin down the decoded output for well-formed escapes and for text with no escapes. It should also cover its current handling of malformed sequences, so that callers get exactly the behaviour they had before.